Fetching a large message over IMAP uses far more memory than the message itself, because its bytes are copied more than once on the way from the connection to the parser. Peak memory for a message near the size limit is then a multiple of its size. Fetched message bodies should reach the parser without these extra copies, and return exactly the same bytes as before.

Two copies hit every literal. When the reader meets a literal marker, it reads `size` bytes into an empty `std::string`. Since `ReadBytes` probably appends in pieces, the buffer regrows several times. `size` has already been checked against `kMaxMessageBytes`, so I can reserve it exactly before reading. Then `ImapString` takes the response by const reference and copies `Literals[literal]` into its return value, holding the message twice. I'll make the parameter non-const and move the literal out. Each literal is consumed once, because the `literal` index moves past it, so the emptied slot is never read again. I'd still check every caller of `ImapString`: each must now pass a mutable `TUntagged`, and none may look at `Literals` afterwards expecting the bytes.

Moving the literal into a string the caller owns, rather than returning a view into the response, keeps the lifetime simple. The MIME side gets its own copy-avoiding rework in another file. A test should fetch responses with one and with several literals and check that each value comes back intact and in order, including an empty literal.